Clearing the reply queue does not always leave it empty. If a send is looking at a reply at that moment and decides to put it back, the reply comes back into the queue after the clear. A later exchange can then be answered by a reply that belongs to an earlier one. After a clear, no reply from before the clear should show up again.

Today each pass of `serve` loops over the replies that were held when that pass started. It pulls each one out with `take()`, hands it to the examiner, and on a putBack verdict pushes it back with `putBack()`. Both calls lock on their own, so the examiner runs with no lock held. A `clear()` that lands between the take and the put-back empties the deque, and then the reply the examiner was holding goes back in. That reply predates the clear, yet it survives it and can later match a new request with the same command code.

I'll add a `clears_` counter that `clear()` increments under `lock_`. In `serve` I'll inline the take so I can read the counter under the same lock as the pop. The put-back then happens only if the counter has not changed since that pop. A counter costs little, and unlike a flag it never needs resetting and cannot miss a second clear. It keeps the examiner running unlocked, which matters because it logs and may move data. `purge` is a different case. It removes matching replies, not all of them, so a purged reply under examination can still come back. I'll document that `clear()` does not put back a reply under examination. Tests should pin down that a clear issued while the examiner holds a reply it then puts back leaves the queue empty, and that a putBack with no clear in between still re-queues the reply.